The report preview window cannot be made narrow. Its top row of controls (thumbnails, page navigation, zoom, search, print and the export buttons) is a fixed row, so the window's minimum width is the sum of every control. On a small screen, or beside another window, the user cannot shrink it. The preview should resize to any reasonable width. Controls that do not fit should still be reachable through an overflow button, and they should keep their accessible names and keyboard shortcuts. When the preview opens, the first page should also be marked as current in the thumbnail list.

The constructor builds the top row as a QHBoxLayout. A small `button` lambda creates QToolButtons, with `addSpacing(8)` and `addSpacing(16)` separating the groups and `addStretch()` pushing print and export to the right. `addExportActions` takes that QHBoxLayout and appends one QPushButton per format. The row goes into the vertical layout with `addLayout`. A box layout never hides anything, so every child's minimum width adds up and becomes the dialog's minimum width. That is why the window refuses to get narrower.

I could drop buttons below a width breakpoint or wrap them onto a second row by hand. Both mean writing layout logic that Qt already has. QToolBar moves whatever does not fit into its extension (">>") menu and accepts arbitrary widgets through `addWidget`, including the zoom combo box and the push buttons. So the cheapest correct fix is to make `bar` a QToolBar parented to the window and add it to the vertical layout with `addWidget`. I also give the bar an accessible name of its own, because it becomes a distinct focusable container for screen readers.

Some layout calls have no QToolBar equivalent and need replacing. The spacings become `addSeparator()`, which also shows the grouping more clearly. The stretch becomes an empty QWidget with an Expanding horizontal size policy, which keeps print and export right-aligned while there is room. The `button` lambda probably calls `bar->addWidget`, which exists on QToolBar too, so it should need no change beyond the type of `bar`. `addExportActions` must take a `QToolBar*`. The header declaration changes with it, along with a forward declaration of QToolBar in place of the inline `class QHBoxLayout`.

There are some edge cases. Every control stays parented to the dialog, so `findChild<QComboBox*>()` and the tests' search over QPushButtons still find them when they sit in the overflow menu. The QShortcut bindings belong to the window, not to the buttons, so Home, Page Up, the Ctrl+ zoom keys, Ctrl+0 and Ctrl+M keep working even when their buttons are hidden. The checkable thumbnails button keeps its checked state wherever it ends up. The stretch widget has no minimum width, so it should be the first thing to collapse as the window narrows. I still need to check that it does not appear as an odd empty entry in the extension popup.

While I am in the constructor, I set `m_thumbnails->setCurrentPage(0)` just before focusing the view. Opening shows page 0, and the thumbnail list should probably show that selection from the start, not only after the first navigation. The search bar's result list probably needs its horizontal scroll bar turned off for the same narrow-width reason, since its items already elide on the right.

For tests, the navigation-and-zoom test should run at a width where every toolbar control is laid out. Otherwise the zoom combo box may be sitting in the overflow. The window there is therefore resized wider than before. The new test for a report that is still running relies on exactly two disabled push buttons, print and export, staying findable as children. It also relies on the "Total de páginas" label updating while the document grows. Both should hold after the move into a toolbar. A useful extra check is that the window can be resized well below the old row width, and that the toolbar's extension button then appears.